The object list's right-click menu has a "Вилучити" (delete) entry, but it is always greyed out, so a user cannot remove one object straight from the list. Choosing it on a line should delete that line's object, after the usual confirmation. The list, the drawing and the report should then all reflect the deletion, just as they do after other deletions.

Today BuildPopMenu creates the PopDelete action, tags it with data 2 and disables it, with a comment saying single-object deletion from the list is not built yet. The popDelete_ member exists only to hold that dead action. The Properties entry next to it already follows a pattern: it calls PopProperties(program_) and then SyncWithCore(). I follow the same shape. The delete action calls a PopDelete(program_) routine and then resyncs, so the list model, the canvas and the report box refresh together. The member is dropped and a local is used instead, because nothing else needs to reach the action. I still need to check that PopDelete works on the line the right-click targeted and goes through the core's normal delete path with its confirmation.

The test uses three points and right-clicks row 1. The confirmation box only comes up after a redraw and an event pass, so a polling timer waits for the active modal QMessageBox, records its text and clicks Yes. The test then checks that the prompt begins "Вилучити виділені об'єкти (1)", that two rows remain, that row 1 now reads "2. Точка (C)", that no ink is left near (200,100), and that the report matches CoreReport().